Nesting test machines is broken. When a temporary test machine is destroyed, it clears the runtime's path mappings entirely instead of putting back whatever was installed before it. A benchmark program that keeps one machine alive for its whole run loses that machine's path mapping as soon as any inner benchmark's machine goes away. Machines should nest cleanly.

Right now TTemporaryMachine's destructor restores the current folder and $VELMORIN_MACHINE to their previous values. It handles the path mappers differently: it calls SetHostPathMapper(nullptr) and SetWindowsPathMapper(nullptr), which leaves the thin default mappings in place no matter what was there before. If an outer machine is still alive, its mappings vanish under it, so its later host or Windows path translations go wrong.

The fix is to treat the mappers like the other saved state. The constructor captures the installed mappers, and the destructor reinstalls them. For that, HostPath needs a way to read the current mappers, so I am adding InstalledHostPathMapper and InstalledWindowsPathMapper alongside the setters. When only the thin mappings serve, they return empty mappers, and reinstalling an empty one gives the same result as the old nullptr call. That keeps the outermost case unchanged. Because the header stores THostPathMapper and TWindowsPathMapper members, it now includes HostPath.h, and the .cpp file drops its own include of it. I capture the mappers in the initializer list, before the machine starts and installs its own. I restore them after the environment variable is put back. A test should build an outer machine and then an inner one, destroy the inner one, and check that paths still map through the outer machine.